This test fixture starts the program under Wine. If another instance's main window is already open in that Wine session, the new program brings the old window forward and exits, and the test then fails in confusing ways. The fixture should fail early with a clear message instead.

The fixture's setup writes quorvex.ini and favorite.txt and then starts QUORVEX_EXE through program_.start. Next it sends an ItaList_load message and expects 2channel.brd in the answer. The program is single-instance: if a main window of its class already exists in the Wine session, it brings that window forward and ends. A window left behind by a crashed earlier run, or by a parallel run, would therefore take the messages, or nothing would answer. The failure would then appear as an unrelated timeout or a wrong answer.

The clearest fix is a precondition checked before the start. I call FindWindowW with kMainWindowClass and a null title, ASSERT_EQ that it returns nullptr, and give a message naming the cause. ASSERT is right here, because going on would only give misleading failures. I check by class and not by title, since titles can change. I probably need to check that kMainWindowClass is defined in this file or in a shared header.